The names of the board's data files (the module's player file, the host's player file and the host's third-party list) are spelled out as literals in many places: bench helpers, demo writers, screen and error texts, and the player delete. Also, deleting a module player and looking up a host player both take the player's name from the configuration, so callers copy the whole configuration just to change one field. I want each file name to be defined once and used everywhere, and I want these operations to take the player's name directly.

Today the bench helpers build paths by joining the machine's directories with "ZOLKPPL.DAT", "player.dat" and "3RDPARTY.DAT". Elsewhere the same strings appear in KillZolk's path and its "Nothing was deleted" message, in the empty-player screen, in the demo writers, and in the board check's boardFiles. Renaming or auditing a file means hunting for strings. The board-files header now describes each file, with its name, its directory kind and whether it is locked, so I point these helpers at kModulePlayers.name, kHostPlayers.name and kHostList.name and add that header.

The second issue is in deleteOnePlayer and lookUpLastHostPlayer. Each copies m.cfg into a local mytemps and writes the bench player's name into real_names, only because KillZolk and gettarqstats read the name from that field. KillZolk now takes the name as a std::string_view and a const configuration, so I pass benchPlayerName(count / 2) and &m.cfg directly. I assume gettarqstats gets the same kind of name parameter in its own header, and I still need to confirm that in the tarq lookup signature. Since the configuration is no longer changed, the local copies go away.

The checks stay the same. The delete must shrink the module file by exactly kZolkUserSize, and the lookup must return the nickname "`2Nick" followed by count - 1. A test should confirm that both bench checks still pass, and that deleting a name that matches no record still prints the message with the file name and leaves the file untouched.